The test suite needs two situations it cannot create today. One is Windows silently dropping the program's low-level hooks, as Windows 7 does after a late answer. The other is a snapshot folder that takes seconds to create, like a slow network share. With both available on demand, the responsiveness tests can show that the GUI and input threads keep answering in these cases. The shipping program must behave exactly as it does now.

The test build's seam file can already load a power double. The product side has matching stubs that return null or false, so the seams cost the product nothing. I add two more seams in the same style. For dropped hooks, IsTestUnhookRequest registers the message kTestUnhookMessageName once, in a function-local static. It answers true only when the message is that one, and it logs that the hooks are being dropped behind the program's back. Registration can fail and return zero, and I treat that as "not the request", so an unrelated message is never mistaken for it. The input thread's window procedure presumably calls this and unhooks without telling the program. That wiring still needs to be written.

For the slow folder, FolderCreationDouble returns a wrapper only when QUORNVALE_TEST_SLOW_FOLDER_MS is set to a non-empty value of at most 15 characters. Otherwise it returns null, and the caller uses SHCreateDirectoryExW directly. The wrapper reads the variable again, sleeps for that many milliseconds, and then creates the folder for real. The snapshot saver has to call through this pointer on its own thread. The test should check that the main window keeps answering while a snapshot into the slow folder runs.